When the program starts and opens the Paradox bill table (dbf/bill.db), two things go wrong. If that path is a FIFO, a device or a folder, the start either hangs waiting for a writer or fails with an unhelpful error. Instead it should refuse at once with a clear message, saying it is not a file but a folder, or a device or pipe. Very large table files, up to about 2 GB, should also load without memory growing with file size. The start must stay responsive and not exhaust memory on customer machines.

The start tests already have a parameterised Falschfall suite. Each case writes something at a table path and expects a dialog whose text contains a given phrase; the last existing case is the Paradox one with a bad record size. Opening the table probably goes straight to a plain open on the path. For a FIFO that open blocks until a writer appears, so the start hangs. For a directory the failure surfaces later, probably with a generic read error. I want the path's type checked before anything opens it. Only a regular file passes. Otherwise the user sees "keine Datei, sondern ein Ordner" for a directory, or a message containing "keine Datei, sondern ein Gerät, eine Pipe" for anything else. Checking the type first beats opening non-blocking and inspecting afterwards, because it never touches the special file at all.

For memory, the reader should keep only the current block in memory and seek to each block by number, rather than loading the whole file. With 32 KB blocks, block numbers can reach 2 GB. The test writes a real table of 100 rows, then grows the file sparsely to 2 GB with QFile::resize, so no disk is used. It measures ru_maxrss from getrusage before and after laden(). It expects no dialogs, 100 rows, and a peak rise below 200 MB. Since ru_maxrss is in KB on Linux, the bound is written as 200 * 1024. The offset arithmetic must use 64-bit sizes, or blocks past 2 GB wrap.

In the tests, the FIFO case creates its parent folder and calls mkfifo. The folder case creates a directory named bill.db. The FIFO case needs sys/stat.h, and the rusage test needs sys/resource.h. The matching message texts must be added in the start code itself.